The shared test helpers sit in a namespace named after the chain tests, yet the execution tests use them as well. The namespace should have a neutral name fit for any test suite, and the helper spelled filled32 should be unified under filled.

This header gives every test one shared ML-DSA key pair through test_keys, along with sign_kernel0, signed_tx and block_of. It lives in kestrune::chain_testing, but the execution scheduler tests also open it with a using-directive, so the chain-specific name is misleading. I rename the namespace to kestrune::testsupport, at both the opening and the closing comment. signed_tx still sets tx_id with filled32, even though it already calls filled<Commitment> for the kernel commitment. I move it to the plain filled call, which probably defaults to Hash32, so there is one helper name rather than two.

Every user has to change with it. That means each using namespace kestrune::chain_testing and each filled32 call in the chain, chainstate and execution tests. I should also search for any other include I might miss. There is no behaviour to test. The check is that the suites build and still pass, which confirms filled defaults to the same 32-byte hash that filled32 produced.